The configuration dialog handles folder and file names as ISO-8859-1. It converts the edit texts and the chooser results from UTF-8 to Latin-1 and back. On a UTF-8 file system, any name with a character outside ISO-8859-1, such as a directory containing "€", gets mangled into "?". A name kavsetup stores or exports then no longer points to the folder the user picked. File-system names in the four edits and in the folder and file choosers should pass through unchanged as UTF-8 bytes, so that kavrun finds exactly the paths that were chosen. Stores written earlier in ISO-8859-1 must still work.

Today ConfigWindow::controlText passes the FLTK edit value through utf8ToLatin1, and setControlText applies latin1ToUtf8 before showing a text. browseForFolder and openFile convert the initial folder or path to UTF-8 for the native chooser and convert chooser.filename() back to Latin-1. Everything behind the view interface is therefore ISO-8859-1. A character the toolkit can show but Latin-1 cannot hold, like "€", becomes "?" on its way out. The stored path then names nothing.

The cause is the rule that every text crossing the view interface is ISO-8859-1. That rule is wrong for file-system names. The toolkit already gives UTF-8, and the file system expects it. I could widen the conversion instead, but no single-byte encoding fixes this. So I am narrowing the rule. The edit texts and the choosers' folders and files become UTF-8 bytes, passed straight through in both directions. Prompts, titles, log-level entries and message boxes stay ISO-8859-1, so browseForFolder keeps latin1ToUtf8 for the prompt. The using-declaration for utf8ToLatin1 goes from this file. In openFile, parentDirectory and baseName now work on the raw initialPath.

Elsewhere, the interface comment and the OpenFileRequest comment need rewording. A message box that names a file has to turn the UTF-8 name into Latin-1 text without losing bytes that are not valid UTF-8, so the controller needs a helper for that. Older stores hold ISO-8859-1 paths. Reading them needs a check that a stored value is valid UTF-8, and a Latin-1 fallback when it is not. For that check to mean anything, the UTF-8 decoding in the platform library must become strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, and truncated sequences handled. utf8ToLatin1 should share that decoder. kavrun probably needs the same fallback when it reads the store.

Tests should round-trip directory names outside ASCII, including one beyond ISO-8859-1, through both the saved registry values and the INI export to the real kavrun. The error file should show the input path as ISO-8859-1. A hand-written Latin-1 store must still configure kavrun.